Several source files have drifted away from the project's formatter style. Some lines run past the column limit, such as the stream-interval assignment and the priority cast in Node::doBuildInside. Other calls and declarations are wrapped early even though they would fit on one line. Include lists are out of order in places. Running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their substance.

In Node::doBuildInside, two lines inside the stream set-up lambda run past the column limit: the assignExpression call that installs a StreamIntervalExpression on the stream's "t" parameter, and the one-line if that casts to model::Stream and calls contendWithOwnPriority. The reverse problem shows up in the setUpSubmodule calls for "mac" and "air". Their display-string argument sits on its own continuation line, yet it fits on the first line, so only the lambda needs to wrap. The other files have the same two faults. Short bodies such as ModuleType::create and the dup overrides are split across three lines. Some long expressions hang at awkward points, and one test file lists "tests/network/TestNetwork_helper.h" before "tests/error_text.h".

The real fix is to run the project's formatter over these files and accept its output, not to reflow lines by hand. Hand edits would only drift again, and rewriting the lambdas or splitting the calls into named locals would change the structure just to dodge the line width. For the long if in the priority block, I'll let it break after the condition rather than add braces, so only whitespace moves. I need to check that the formatter's pointer and lambda alignment stays stable on a second run. In the test file, reordering the includes should be harmless, but I still need to confirm that neither header relies on the other coming first.

No behaviour should change. The stream still gets actTime, t, prio and dataLen set in the same order, and MAC and Air still get their expressions and design values. The build and the existing tests, including the child-name and display-string checks in the network tests, should pass unchanged. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing. That keeps future changes free of this noise.